The semi-fixed-cycle game time filter is read by loader threads while the main thread stamps the frame start. Its clock state is plain fields, so these cross-thread reads are data races. The filter's clock needs to be shared between threads without undefined behaviour.

SemiFixedCycleGameTimeFilter keeps four pieces of state as plain fields: frameStart_, stampPending_, stamped_ and timeOffset_. The main thread writes them when it stamps a frame. Loader threads read the clock concurrently, and GetFrameStart returns frameStart_ directly. With ordinary uint32_t, bool and int32_t members, that concurrent read and write is a data race. The comment already says that until the first stamp the clock runs unfiltered, so even the stamped_ flag is consulted from those other threads.

I am making each field its own std::atomic, keeping the same initial values, and including <atomic>. A mutex would also work, but the state is four independent scalars read on a hot path, and atomics keep the getters cheap. GetFrameStart can stay as written because it converts implicitly through the atomic load.

One edge case remains. A reader can still see frameStart_ and stamped_ from different stamps, since the individual atomics do not make the fields one consistent snapshot. The method bodies that stamp and read the clock still need a look for combined reads like that. A test should read the clock from a second thread while the main thread stamps repeatedly, and run clean under a thread sanitizer.